The test for the Windows session on other platforms only constructs a session and calls SUCCEED(), so it can never fail. I want it to check that, off Windows, creating the session and asking a window to follow the title-bar theme leave that window exactly as it was.

Right now WindowsSession's off-Windows test builds a session and succeeds whatever happens. That says nothing about whether the session or followTitleBarTheme touches a window when there is no Windows title bar to theme. The same no-op assertion appears in other tests, and they are being tightened into real checks too. This one should follow them. I'm making the test non-Windows only with Q_OS_WIN, since on Windows the calls are meant to have effects.

I'll make a plain QWidget and record its child count and dynamic property names. Then, inside a scope, I create the session and call followTitleBarTheme on the widget. The scope ends the session's lifetime, so teardown is covered as well. Afterwards I compare the child count and property names with what I recorded. The key edge case is a native handle created as a side effect, as winId() would do, so I also assert that Qt::WA_WState_Created is still false. That needs the QWidget include.